Two fuzz targets each carry their own copy of the run bounds: the pane text limit, the operand dimension limit, the exponent limit, the per-command cost, the overall work budget, and the loop that estimates the work of a command sequence, including the extra cost of Auto and of the A^x and B^x powers. The copies have drifted in naming and structure, though they are meant to enforce "the same bounds as the core target". I want a single definition of these bounds and of the work estimate that both targets use, so they cannot diverge, with the accept/reject behaviour for inputs unchanged.

Today this target defines kMaxPaneText, kMaxDimension, kMaxExponent, kCommandCost and kWorkBudget locally. For each parsed command it adds kCommandCost times n³, times 43 for Auto (a null command). When x parses as a number and the command is Auto or a power, it rejects the input if |x| is not within kMaxExponent, and otherwise adds |x| times n³, doubled for Auto. IsPowerOrAuto folds the Auto case into the power test. The other target repeats the same arithmetic with its own constants, and it calls the text limit kMaxText. Its comment already says the bounds match the core target, but nothing enforces that.

I will move the constants and the per-command estimate into a shared fuzz/WorkBudget.h under a fuzzing namespace. The estimate becomes AddCommandWork(work, cube, isAuto, isPower, xIsNumber, x), which returns false when the input must be dropped. I pass Auto and power as separate flags rather than one combined predicate because the cost multipliers differ for them (43 against 1, and 2 against 1). The other target already has both facts at hand as isAuto and the title comparison. So IsPowerOrAuto here becomes IsPower, returning false for a null command, and the Auto flag is passed on its own. The final comparison against kWorkBudget stays in each target. The other target switches its text check to kMaxPaneText, and both pull the names in with a using-directive.

The helper has to keep the exact conditions. The exponent test must remain a negated less-or-equal so that a NaN or infinite x is rejected, and the test applies only when x is a number. An x that does not parse adds no power work, because the power then fails at once. kMaxDimension is probably still used here by the size checks on the panes, so it has to come from the header with the same value. It is worth checking that no other target still defines its own copy.

A test should pin down that both targets accept and reject the same inputs as before. That means checking Auto with a large numeric x, a power with |x| just above and just below the exponent limit, a NaN x, a non-numeric x, and a sequence whose summed work lands right at the budget.